quern-reg can only work on the registry of a Wine prefix or on Quern's own registry. There is no way to open a standalone Windows hive file, such as SYSTEM or NTUSER.DAT copied off a Windows disk, and query or edit it with the usual reg operations. I want a `/hive NAME=FILE` switch, given before the operation, that loads such a file under HKEY_LOCAL_MACHINE\NAME, or under HKEY_USERS with an `HKU\` prefix, for that one command. When no Wine prefix is in use, only the loaded hives should be changeable, so nothing gets written anywhere else.

Today `main` copies argv into a const vector. After the `--version` check it passes that vector to the reg argument parsing and then takes its store from `quern::reg::openChosenRegistry().release()`. Nothing removes a hive switch before the parser sees it, and nothing mounts a file. So I make `args` mutable and strip the hive arguments out with `takeHiveArgs` before `RegArgs` parsing. A malformed switch prints "quern-reg: " plus the error and exits 1. Once the store exists, `mountHives` mounts each file, and any failure is reported the same way before the command runs.

The store choice is where the opener falls short. With hives given and the choice pointing at Quern's own registry (`choice.ownRegistry`), opening that registry would tie an unrelated persistent store to a one-off hive edit. Instead I build a scratch `MemoryRegistry` with `withBaseKeys` off and a new `fixedPartsReadOnlyReason` saying no Wine prefix is open, so the three fixed parts refuse changes while mounted parts accept them. Otherwise I build a `WinePrefixStore` directly from `choice.prefixDir`, with `createIfMissing` following `ownRegistry`. That is probably what the opener did, but I need to confirm the two match. The store is still deliberately left unfreed at exit.

Other places have to follow. `MemoryRegistryOptions` gains the new field, and the aggregate initializers in `WinePrefixStore` and the tests need an extra `{}`. The constructor sets the reason on each fixed part. `readOnlyReason()` has to skip a reason it already holds, or the same sentence would appear three times. The usage text should describe `/hive`. Tests should check that `/hive` never reaches the operation parser, that a bad switch or a failed mount exits 1 with the prefixed message, and that on the scratch store a write outside a hive is refused while a write inside one succeeds. They should also check that with a prefix, hives mount alongside it.